Midpoint reports only know the 13 classic factors and their 78 midpoints. A chart can now be set up with the Uranian factor set, but the analysis table ignores it. The Aries point and the hypothetical points never appear as factors, never form midpoints, and get no abbreviation or retrograde mark. When a chart uses the Uranian set, the reports, trees and dial should work with its 22 factors and 231 midpoints, with proper three-letter names and retrograde marks. Classic charts must behave exactly as before.

Today `PairFactors(m)` maps a pair number to its two factors with a closed form tied to 13 factors. The first pair of the block for factor i is `(i - 1) * (26 - i) / 2 + 1`, and that block ends at `first + 12 - i`. `BuildAnalysisTable` walks `kFactorCount` factors and takes each point from `kFactorPoint` and each label from `kAnalysisName`. It then fills `kPairCount` midpoints after them. Everything is sized and indexed for 13 and 78, so a chart whose `factors` says Uranian still gets the classic table. The Uranian longitudes in `UranianLon` are never read.

The hard-coded 26 and 12 are really 2n and n−1 for n = 13. I can make the factor count a parameter: `(i - 1) * (2 * factorCount - i) / 2 + 1` and `first + factorCount - 1 - i`. For n = 13 this is the same arithmetic, so classic output cannot drift. I could instead add a second set of constants for 22 factors or precompute a pair lookup table. Both would duplicate logic that is already a general formula. The header gives the count a default of `kFactorCount`, so existing single-argument callers keep working.

The table itself needs to know its set. It records the set and derives its factor, pair and entry counts from it, and its arrays are sized for the largest set. Factor data comes from the shared factor catalogue through `FactorOf(f)` instead of the two local arrays, which go away. Factors from `kAriesPointFactor` upward take their longitude from the `uranian` array at offset `f - kAriesPointFactor`, so index 0 is the Aries point. Lower factors still use the chart longitudes, with `nodeFactor` standing in for the North Node. `NatalAnalysisTable` and `SecondAnalysisTable` pass the chart's `factors` and `UranianLon`. `FactorAbbrev` keeps `MidpointFactorField` for the classic range and falls back to the first three characters of the catalogue's analysis name beyond it.

Retrograde marks need one shared answer, because the tree code and the dial each test it in their own way through `kFactorPoint`. I want a single `FactorRetrograde(chart, f)`. For the hypothetical points it reads the sign of `UranianSpeed`, but only when the chart really uses the Uranian set and f is within `kUranianFactorCount`. For everything else it reads the chart's `RetroFlags` for the factor's point, with the same bounds guard the old helper had. The Aries point should never be marked. It sits below `kFirstUranianFactor`, so it takes the point branch, and I need to confirm its catalogue point fails the `point >= 1` guard.

Other code has to follow. The header drops `kFactorPoint` and `kAnalysisName` and adds the largest entry count. The tree grid needs room for 22 columns and a column count. `PlanetRetrograde` has to recognise the hypothetical points by abbreviation, and the natal header should call `FactorRetrograde`. The dial's marks loop up to `table.FactorCount()` and `FactorCode` accepts up to `kUranianFactorCount`. I still need to check every remaining use of `kAnalysisCount` and `kPairCount` for loops that should use the table's own counts.

Tests should pin `PairFactors(m, 13)` to the old results for all 78 pairs. With 22 factors, pair 1 should be (1, 2) and pair 231 should be (21, 22). An out-of-range m should still give {0, 0}. A Uranian table should take its factor longitudes from the Uranian array, get midpoint labels like "SUN/MOO  ", and report 253 entries. `FactorRetrograde` should be false for the Aries point and for a factor above 13 on a classic chart, and should follow the sign of the speed for a hypothetical point.